The headers and tests have drifted from the project's formatting style. Trailing comments on struct fields are aligned by hand to columns that no longer match what the formatter produces. Concatenated hex string literals in tests sit on one long line. Some test files do not include their own header first. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that every source and test file already matches the formatter's output. After that, a format check is clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the Options struct (scanFunction, priorityChannel, revertCode and so on through voiceLanguage) were padded by hand to one column. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in each run, so those comments move left by one space. The `int power = 0;` line follows `int tailElimination = kTail180;`, which has no comment, so its comment no longer joins the run above. It gets two spaces of padding. BandDescriptor's `low` comment has the same stray extra space. Only whitespace changes here, and every field, default value and comment text stays as it is.

I considered turning off comment alignment in the formatter config so the existing hand layout would survive. That would mean arguing with the tool in every future file. Accepting its output once is cheaper. Likewise, wrapping the test hex literals in clang-format off guards would keep them on one line, but it would scatter directives through the tests. Splitting each adjacent string segment onto its own line is what the formatter does by default, and it still reads well: in the channel records each segment is one field.

Other files need the same pass. The kImageBytes comment alignment moves. The ReadAcceptance and Edition comments get realigned. The RevertCode call in ApplyScanDependencies is rewrapped, and so are the RevertEntries initializer and the aggregate tables in the tests. Each test that exercises a header now includes that header first, ahead of gtest, which follows the formatter's main-include-first rule. Rewrapping a concatenated literal followed by `+ std::string(24, '0')` is the spot I check most closely, because operator placement there could in principle change grouping. Adjacent string literals join before `+` is applied, so the result is unchanged.

No new test is warranted, because nothing in behaviour changes. The existing suite must pass untouched. That holds in particular for the byte-exact span expectations, such as the channel record checks, since they prove the split literals still concatenate to the same hex. The real guard is that the formatter, run over the whole tree afterwards, reports no changes. Any other files it still flags probably need the same treatment.